Motor files exported from a flight can be rejected by flight simulators. Text in the dialog's size fields lands in the header as typed: a line break or a space adds fields, and junk is accepted. Past the recorded burn, the export reads a sample beyond the record and closes at a repeated time. Steps with no time change repeat times. Negative thrust is written as is. Grouped designations such as "M1,234" put a separator into the header. Exports should produce files simulators accept, or refuse with a message naming the bad field before a file is chosen or overwritten.

Today the header simply carries what the user typed. The existing test shows this: a length of "124\r\n0.5 1000" comes out as "F23 29 124  0.5 1000 P …", so the header gains fields. A single-line header is only one fix, though. The fields also have to be numbers a simulator reads. I want diameter and length parsed as numbers of millimetres above zero and written as plain numbers, so that " 29.0" and "1.24e2" become "29" and "124". Anything that does not parse fully and positively is refused: empty, "29 mm", "0", "-124", "inf", or text with a line break.

Some refusals depend on pairs of fields. An empty total weight is written as 0.000, and if propellant is 3.5 oz that header claims less total mass than propellant, so I refuse it. Leaving both weights empty stays accepted, and so does a motor that is all propellant. A negative propellant weight is refused. Every refusal message starts with the field caption, such as "Length (mm)" or "Total Motor Weight (oz)", so the user knows what to fix. I'll put the captions in shared constants so the dialog labels and the messages cannot drift apart. A flight with no step after the start has no curve, so it is refused too.

The points have their own faults. With a burn of 100 s on a record of ten 0.1 s samples, the current code emits samples 1 through 11 and closes at "1 0.00". That reads one slot past the record, which reads as 0, and repeats time 1. On a full store the last point is "10000 0.00". Instead I'll stop at the last recorded sample and put the closing point one step after it: "1.1 0.00", and "10000.5" on the full store. This must hold for burns of 0.95 and 1.0 as well as 100. When steps have zero delta time, the times must still rise strictly, and negative thrust is written as 0.00. The test uses zero deltas at indices 3 and 4 and negative thrust at 2 and 5, and pins the exact list of points.

The designation currently keeps the grouping of the shown total impulse and average thrust, giving "M1,234". With a French locale that grouping is a space, which splits the header. The designation should use whole newtons without grouping: "M1234", and "M3236" from "3 236,40" under the {',', ' '} locale.

Other callers need the check too. The dialog should run it right after reading the fields and before asking for a path. That way a refusal shows a warning and keeps the dialog open, and no file prompt appears; the window test asserts that no file requests are made. The export function itself also runs the check, so a refused export leaves an existing file untouched. I'll test that by pre-writing "kept" and confirming it survives. The command-line "eng" path should report "eng: Motor Diameter (mm)" when no sizes are given. With diameter and length given but no weights, it should report the total-weight refusal.

The table test should cover each field's accepted and refused forms and check that each message begins with the caption. A command-line check on the file's shape is also worth having: CR LF endings, a comment line, and a seven-field header with no empty fields and positive sizes.